The bid-reader source and its neighbours in the bidx code (signature, sealing) are formatted in a style that no longer matches what the project's formatter produces. Running the formatter over them would rewrite large parts, so every real edit ends up mixed with unrelated whitespace churn. That makes reviews noisy and blame less useful. Bring these files into line with the project's current formatting rules so that the formatter leaves them untouched. Behaviour, output and error codes must not change in any way. This is purely a layout cleanup.

Right now this file follows an older layout. Class braces sit on the declaration line. Constructor initializer lists are squeezed onto one line. Trailing comments use two spaces before the slashes. Brace initialisers are written without a space, as in `digest{}`. The includes are split into three groups: the project header, then POSIX headers such as fcntl.h, sys/stat.h and unistd.h, then the standard library. The formatter now in use wants something else. It puts class braces on their own line and breaks initializer lists with a leading comma per member. It uses one space before trailing comments and writes `digest {}`. It expands the empty `struct stat st {}` into a braced block over several lines. It wraps the long `ring` vector declaration, and it merges the angle-bracket includes into one block sorted alphabetically. The signature and seal sources show the same gap, so I am treating all of them as one pass.

The cause is just drift between the checked-in files and the formatter configuration. The cleanest fix is to run the formatter and accept its output, not hand-edit toward a style. Hand edits would drift again, and later reformatting would keep showing up in unrelated changes. A different option would be to adjust the configuration to match the old layout, with same-line braces and aligned continuations. But the other files are being brought to the new style at the same time, so the configuration is the source of truth here.

The one change that is more than whitespace is the include order. Merging the POSIX headers into the alphabetical block puts fcntl.h between deque and memory, sys/stat.h between mutex and thread, and unistd.h after thread. These are independent system headers, so their order probably does not matter. In the seal source the same merge moves openssl/x509v3.h into the middle of the list, and in the signature source cstring moves ahead of the OpenSSL headers. I still want a clean build to confirm nothing relied on the old order. The comment on the `thread` member of CHashThread still sits on that member, and the member stays last, so construction order is unchanged. The lambda that starts `Run()` still sees every other member already built.

Nothing else needs to change in the logic. The `DecryptPayload` ring buffers, the hash thread, and the `Pass` flow through `hash.Final`, `ReadAt` and `VerifySignature` are all only re-wrapped. The expanded `struct stat st` still value-initialises the struct. The `if` conditions in the signature and seal code keep their operators, and only the line breaks move in front of `||` and `&&`.

For checking, there is no new behaviour to pin down, so the goal is to show that none was added. The existing test suite should pass as it is. Running the formatter in check mode over these files should report no changes. If the build is reproducible, comparing object files before and after would be the strongest evidence that this is layout only.